A file that grows after its size is checked can still be accepted with the extra bytes treated as part of the file, as long as the room has space and the total stays under `sizeCap`. Any growth after opening should be refused, however large the room is.

Today `ReadRegularFile` takes `announced` from fstat and asks the room for a span of that size. It then reads up to the smaller of the span's size and `sizeCap` + 1, with a guard for a maximum cap. Growth is only noticed if it fills the room or passes the cap. When `RoomFor` hands back a span well beyond `announced`, a file that grew since fstat is read on into the spare space and probably accepted with the growth included. The header comment describes this older rule too.

I will bound the read at `announced` + 1. One byte past the fstat size is enough to show that the file grew, and the room's size no longer matters. This cannot overflow, because the earlier check already rejects any span whose size is not strictly greater than `announced`. That same check also keeps the limit within the span. The cap no longer enters the limit, so `<algorithm>` and `<limits>` can go. I still need to look at whether a file that announces more than `sizeCap` is refused before this point. The header wording has to change to say at most one byte past the size found on opening is read, whatever the room. Tests should use a room that hands back a much larger span than requested. They should check that a file that grows after opening is refused, that no read goes past `announced` + 1 bytes, and that an unchanged file is still read in full.